The tests' helper that waits for a modal window acts on whichever modal widget is active first. When a dialog opens another modal window, or a different one is up, the action lands on the wrong window. Tests should be able to wait for one particular kind of window and ignore any other.

Today quand_modal polls QApplication::activeModalWidget(), first through a zero-delay single shot and then every 10 ms. It hands the first visible one to the action as a plain QWidget, with a default delai_max_ms of 5000. The tests that now drive windows like bilan, exercice or Choix_elv need the right window typed, for example to reach its support_titre, which is becoming a BandeTitre. Casting inside each action repeats code and still fires too early on the wrong modal. So I make the polling generic over the window class and use qobject_cast<T*> on the active modal widget. Any other modal simply does not count, and polling goes on.

quand_modal stays as a thin wrapper that instantiates the template with QWidget. The cast never fails for QWidget, so existing callers keep their behaviour. qobject_cast needs T to carry Q_OBJECT, which probably holds for these windows but still needs a look. If the wanted window sits under a message box it is not the active modal, so it will not match until the box closes. A test should check that a typed wait skips an unrelated modal and fires once the right class shows.